Opening a sound device can write the process environment while other threads are running. The mixer's quiet log level is set when an opening starts and taken back when it ends, and by then the mixer's own threads may be reading the environment. glibc's setenv is unsafe beside another thread's getenv, so this is a real crash risk. The environment should be written only while the process has one thread. Root running with a user's home should act as that user and leave nothing of root's in the user's folder. The environment the user sees afterwards must still be their own.

Today `QuietDeviceOpen`'s constructor takes the libraries mutex and, if the mixer has not started, the caller is on the main thread and `ALSOFT_LOGLEVEL` is unset, calls `setenv("ALSOFT_LOGLEVEL", "0", 1)`. The destructor calls `unsetenv` when it made that change. The main-thread check looks as if it keeps the write away from other threads, but it does not. The destructor runs after the device has opened, when the mixer's threads are already up and reading settings, so that `unsetenv` happens beside them. Nothing stops the opening itself from running while other threads exist either. The mutex only orders openings against each other. It does nothing about threads that never take it.

So the log-level write moves out of the opening. It becomes a separate step, `quietMixerLog()`, which the game's main calls early, after switching to the home's owner and before any thread starts. It does nothing when the user asked for a log level, when the mixer has already started, or when `ALSOFT_LOGLEVEL` is already set. I also considered keeping the main-thread check and adding a thread count inside the RAII object. That would only be a snapshot, and the object's end would still fall after the mixer's threads start. The constructor keeps the ALSA handler and PulseAudio target swaps, and the mutex stays so that one opening's end does not restore the libraries' output in the middle of another. The destructor now marks `gMixerStarted` every time, even when it quieted nothing, because any opening means the mixer has read its level. The old folder-owner handling for PulseAudio (`pulseFolders`, `FileOwner`) goes away too. Once root has become the home's owner, whatever the client creates is already the user's. The environment the user sees afterwards must still match what they had before, and how `quietMixerLog` achieves that needs care when I write it.

The test file has to start each child the way main does: `becomeOwnerOfHome()`, then `quietMixerLog()`, while single-threaded. The child may then run as another user, so the temp folder holding the empty ALSA config and the autospawn-off PulseAudio config must be readable and traversable by others. Otherwise the libraries would fail for the wrong reason.

To catch writes beside threads, I'll interpose `setenv`, `unsetenv` and `putenv` in the test executable. Each forwards to the real one through `dlsym(RTLD_NEXT)` and first counts threads in `/proc/self/task`. A count other than one, including zero when the directory can't be read, increments an atomic. The executable's definitions take precedence, so OpenAL's own writes pass through these too. The child exits with a new status, 4, when the counter is non-zero, and the parent reports that with its own message.

The existing cases all expect no device. To test the dangerous path I need one that actually opens, so `Opening` gets a `device` flag and the child compares the init result against it instead of always failing on success. The new case uses the `null` driver with the `Main` and `MainThenAsync` openers: the main thread alone, and the main thread followed by the asynchronous initialiser. In both, stderr must stay empty, the environment must be unchanged, and no environment write may happen while more than one thread exists.

Edge cases: a user-set log level must still be honoured, so the existing log-level test has to keep passing. A later opening must never write the environment again. Root's behaviour end to end, with stores and saves, probably belongs in a separate root-only test, not here.